Reaction moments in the detailed model view are stored in the same list as the reaction force arrows. The drawing code then has to guess which records are arcs by looking at coordinate patterns, and an ordinary arrow could be mistaken for an arc. Moments should be kept and drawn as their own kind of reaction, so each one is always drawn correctly and appears as a separate named list in the output.

Right now AddReactions appends moment symbols into the same `arrows` list as force arrows. DrawReactionArrows then walks the records three at a time. It treats a triple as an arc when the first record has X2 == Y2 and the second record starts at X1 + X2, Y1. An arrow whose shaft happens to meet those equalities would be drawn as an arc. The check is a guess about data we ourselves produce, and we already know the kind when we produce it. So I give DetailedMarks a separate reactionMoments list and have AddReactions write moments there. BuildValueMarks must also reset that list's count next to reactionArrows, or old moments would carry over between rebuilds. I prefer this to adding a flag record, because it keeps the three-records-per-symbol layout.

Alongside this, the drawing side splits into DrawStoredLines for the arrows and an arc loop for the moments. NamedDrawingLists grows to 13 with "ReactionMoments", which is not written when empty. The shared text gap constant moves into the header, probably so this code can use it too. Tests should check that a fixed support with a nonzero moment puts three records in reactionMoments and none in reactionArrows. They should also check that a rebuild with no result clears it, and that a force arrow matching the old arc pattern still comes out as a straight line.